The "全色解析" (all-colour analysis) and "部分色解析" (partial-colour analysis) menu commands do not run any analysis today. Choosing them probably only shows a placeholder naming the feature. Both commands should start their analysis, the same way the RGB analysis and classification commands already do.

In MainWindow::Command, the switch sends RgbAnalysis, RgbRatio and RgbStrength to real handlers. cmd::AllColour and cmd::PartColour have no case of their own. Their labels sit in the kNames map inside FeatureName, next to entries like the folder-opening and settings menus. So they probably fall through to a generic path that reports the feature by name instead of doing any work. My fix is to give each command its own case, calling new AllColour() and PartColour() members. I also drop their entries from kNames so they stop counting as unwired features. I keep the map itself, because the other entries still rely on it.

The new members need to behave like the existing analyses. They probably should refuse with kRefusedWhileRunning when a run is already in progress, and they should work with AbortRuns and ClearAnalyses. I still need to check how RgbAnalysis sets that up. A test should confirm that dispatching each command starts the matching analysis rather than the placeholder, and that it is refused while another run is active.